Exporting a journal list (vehicles, pays, other expenses, receipts) writes the whole-unit figures the list shows, so an amount of 1 200.50 goes out as 1 201. The export should carry the exact stored amounts, so that spreadsheets built from it add up correctly.

Today rowCells gives each journal line as display strings, and amounts are rounded to whole units. The generic export reads those strings, so the rounding ends up in the file. I need a per-cell source for the exact value. For that I am adding rowValue, which returns a null QVariant for any cell that is not an amount, and JournalModel will serve it under Qt::UserRole for the right-aligned columns. The kit export can probably prefer that role, which needs checking. rowValue has to match rowCells exactly. A vehicle's montant goes in column 3 + heading and in the total column 3 + kHeadings, and only when it is not zero. A pay has brut, deductions and net in columns 8 to 10, only when positive. Others and receipts have montant in column 3, only when positive. If a cell is blank on screen, rowValue must return null for it, or the export would invent a zero.

Tests should check that a vehicles CSV writes 1500,4 and 250,6 and not 1 500 and 251, that a pay's net exports as 17020.8 and is typed as a number, and that text columns stay unchanged. The model has to log db::Error the same way its display role does.